The layout checker keeps its own copies of how layout files and the sample text are read and converted. It splits lines and finds entry lines itself, and it repeats the block-and-lanes match walk. To place each undefined kana on a text line, it reads the whole sample text a second time. When the reader or the counter changes, the checker can quietly disagree with what the real run does, and the extra read costs time and memory on large texts. The check should see each layout and the text exactly as the batch sees them, read each file once, and report the same findings as today.

Today CheckBytes hands the raw file bytes to FillLayout, which fills a mutable table_ that each LayoutChecker owns. Because that table is mutable, CheckReadLayouts has to build a separate checker on every std::async thread. The checker then splits the same bytes again with its own SplitLines, and EntryLines scans every line from kFirstEntryLine on for a TAB. ReadForCheck repeats the readers' logic: it calls ReadWholeFile, then MakeShiftJis with TextParts, and turns a read failure or a UTF-16 file into a finding. Coverer repeats the counter's walk, looking up blocks of 256 positions and switching to lanes cut at RunBreaks once more than a quarter of a block needs longer matches. Every one of these copies can drift away from the code it mirrors.

The worst case is LocateUndefinedKana. It drops the KanaStream, reads the text file again through ReadForCheck, and walks it with TextLinesOf, which counts stream positions the same way AppendKanaStream does. It skips positions at or past the stream size minus kClosingZu. That is a full second read and decode of the biggest input, kept correct only by keeping the two walks identical by hand.

The readers now provide what the checker needs. The layout reader returns a definition value that holds the header, the table, the line spans, the entry lines with their TAB offsets, the entry-line count and the bytes. The sample reader can keep line information and report its read outcome and whether the file is UTF-16. The counter exposes WalkMatches. So I drop SplitLines, ReadForCheck, TextLinesOf and Coverer, and build the file's lines and entries from the definition's Lines and Entries. Cover becomes a WalkMatches call whose callback adds to the piece uses and records undefined kana, keeping the earliest first position because lanes run side by side. I could instead leave the checker's own readers in place and add tests comparing them with the real ones, but that only catches drift after it happens.

Once the table belongs to the definition and not the checker, the checker holds no mutable state. CheckBytes and the new Check that takes a definition can both be const, and a single checker can serve every thread. I also replace the std::async helpers with RunParts, which keeps the project on one threading helper. RunParts does not return exceptions the way a future does, so each thread stores its exception_ptr, sets next to the layout count so the other threads stop taking work, and the first stored failure is rethrown once the threads have joined. That keeps an out-of-memory error from being lost. After a layout is checked, its file entry is reset to free the memory. FindReadFailure takes over from ReadFailure and from the UTF-16 branch; it returns true when it adds a finding, so Read is its negation.

Edge cases need a look. The old lookup skipped positions in the closing zu bytes and left TextLine at 0 there. The new LineOf call runs for every undefined-kana finding, so I have to confirm it behaves sensibly past the end of the text. CheckBatch no longer calls BuildKeyIndexTable, yet header parsing still reads KeyIndexTable, so something else must build that table first; this probably needs checking. The header check still gets lines.size(), and that count now comes from the definition's Lines.

Tests should pin down several things. Findings for layouts that use CR LF, that end without a final newline, or that have TAB lines inside the header must match the old output. Undefined-kana line numbers must be right for texts with one-byte and two-byte newlines. The read-failure and UTF-16 findings must keep their kinds. Results must come back in batch order whatever the job count, and an exception thrown in any worker must propagate.